The shown-week lists in PrintWindow (ThisWeek and NextWeek) and the ticked-title results are held in a separate title-list type. Callers keep converting them with toList() before handing them to code that wants plain string lists. These lists should simply be string lists, so every caller can use them directly and there is one representation of a list of titles.

Today ThisWeek and NextWeek are TitleList values, and so are the ticked titles from the selection state. The code that consumes them works on QStringList. Examples are rememberedTitles, tickEqualTitles, the calendar plan's entries builder and GetSelectionsList. Each of those call sites adds a toList() hop, and the calendar planner has to go through titles->toList() on a pointer. The wrapper seems to add nothing these users need. I want these lists to be plain QStringList so the data passes straight through. Keeping the wrapper and giving it implicit conversions would keep two types for one concept, so I won't do that. Order and duplicates have to survive: a title ticked in two lists must stay two entries.

Several other places have to follow. The tests in this file, and probably in the find-window and favorites-manager tests, declare TitleList snapshots of ThisWeek and NextWeek, and those become QStringList. The current-list view should probably call setTexts instead of setTitles. selectFavorites is also losing its keyword matcher argument, and that still needs a check against its new signature. The calendar tests should still pin the order Batman #663, Batman #663, Civil War #7 on 2007-03-07. For an archived week, they should check that the lists are left unchanged after the export fails.